ACE archives and their self-extractors don't work through the command line or the dvl2 window. dvl x, dvl t and dvl l don't route them to the UnACE library the way RAR archives go to UnRAR. The dvl2 window also stays idle for the "ACE" format. Users need ACE extraction, testing and listing to behave like RAR, with errors reported as "error (file)" log rows.

Right now the command header declares only the RAR path. IsRarArchive catches the RAR types plus unknown-type archives that UnRAR opens, and RarCommand takes a RarOperation of Extract, Test or List. ProcessArchive and ListCommand check for RAR and otherwise fall through to the unzip or lister code, so an ACE archive, which has no known type, ends up there. In the front end, RunOperation handles "ZIP" and "RAR" only, and its comment says ACE comes in later work.

I want a parallel pair, IsAceArchive and AceCommand, with the same shape as the RAR pair. The operation enum isn't RAR-specific any more, so I'll rename it LibraryOperation rather than adding a second enum that holds the same values. The label handling, list-row building and RemoveExisting/StaysBelow logic in RarBackEnd will move into a shared LibraryWalk, which the new AceBackEnd can probably reuse. The RAR check has to run first, because an unknown-type self-extractor that UnRAR opens should stay on the RAR route. ProcessArchive should compute the password once, as options.passwords.front() or an empty string when options.passwords is empty. Tests should cover that an ACE archive extracts, tests and lists through AceCommand, that RAR behaviour stays the same, and that the dvl2 window runs the ACE back end.